Reversing a map does not give the reverse of the map the caller has. Reverse takes the lines as they were inserted, swaps their sides and resolves them afresh. Resolution depends on direction, so the result can differ from the resolved map with its sides exchanged. Reverse should instead give the lines the map actually reads as, each with its sides exchanged, in the same order and kinds. It should read the same whether or not the map was read before. Lines a join made should keep their compiled halves.

Today Reverse builds a new map and copies this map's table only when it is shared. It then copies every inserted line with the swap flag set, so KeepInserted exchanges the text halves or the compiled exact pair. Nothing is resolved, so the reversed map re-resolves the swapped inserted lines from scratch. Overlaps, exclusions and overlays settle differently when the sides change. The reversed map therefore translates differently from the forward map read backwards. That is the complaint: it reverses the lines as inserted, not the map as read.

The fix is to resolve first, then take the resolved table with its sides exchanged. KeepLines already takes a swap flag, so Reverse calls Resolve with the caller's budget and returns null when that fails. It then calls KeepLines on the table with swap set. I expect the compiled halves of join-made lines to come across as entries, which the header promises. I could keep swapping inserted lines, but that is exactly the behaviour in question. Once Reverse no longer uses it, nothing passes swap to KeepInserted, so the parameter goes. Unshare and Copy already pass false.

Resolve now runs inside Reverse, so the budget spent there counts against the call. The header's null condition has to match Copy's: the thread's WorkInterrupt ended the work, or the budget, spent by earlier work of the call, did. Copy's comment can point at Reverse's. The unresolved/failed early return still happens after Resolve. I am assuming Resolve returns true for a map whose lines fail to resolve and false only when the work is ended; I need to confirm that. Otherwise a failing map would reverse to null instead of to a map that fails the same way. The reversed map re-resolves its swapped lines when read, so its reading may include exclusions that this resolving carves.

The tests need to change with it. The unit test that compared against separately inserted swapped lines should instead compare the reversed map's entries with the forward table's entries, halves swapped, including whether each half was made exact. The differential test can no longer build a swapped map by inserting. It should check that reversing a read map, an unread map and a map read after late inserts all read the same. When the map does not fail, the reversed lines should be the forward lines with sides exchanged, in order. The swap argument on the test's Insert helper becomes unused and should go.